When the data file's lock file exists but the user running the program can only read it, locking does not reliably keep a second program away from the data file. A read-only lock file should still give the first program the lock and keep any second program off.

CDataFileLock probably opens the ".lock" file beside the data file for writing before it takes the lock. If the lock file is owned by someone else and is mode 0444, that open fails. The lock then either errors out or behaves as if there were no lock, so nothing stops two programs from using the data file at once. An advisory lock does not need write access, so I plan to fall back to a read-only open when the write open is refused. I would rather do that than delete and recreate the lock file. Recreating it could race with another holder, and the user may not be allowed to remove it anyway.

The test needs the first holder to run without privileges, because root ignores the permission bits. So the lock-holder helper probably needs an "--as-nobody" option that drops to an unprivileged user before it locks. That user must still be able to reach the file, which is why the folder is set to 0755. The test then checks two things: the first holder reports 'L' with only read access, and a second attempt still gets 'U' instead of slipping through. It also has to keep holding that locking never creates the data file itself.